When the server runs under systemd, everything the headless console writes to standard error reaches the journal at a single priority. Progress lines, operator messages, automatic "No" answers and status-log failures all look alike, so errors cannot be filtered or highlighted. Each line should carry a fitting priority when the output goes to the journal. Plain terminal output should stay as it is.

Today THeadlessConsole writes every line with fmt::print(stderr, ...). That covers ShowProgress, AddLogLine, the ShowInfo caption line, the text of an exception thrown by StatusLog, and the AskYesNo "caption: message -> No" line. journald gives stream lines its default priority unless a line starts with a syslog prefix. So nothing here can be told apart. I am routing all of these through a shared StderrLine helper with a TLinePriority. Progress and log lines get Info, ShowInfo gets Warning, the question answered No gets Notice, and a StatusLog failure gets Error. A shared helper is better than adding prefixes inside each fmt::print. The crash reporter and the missing-data-path explanation need the same treatment, and one place should decide whether a prefix applies at all.

That decision is IsJournalStream. JOURNAL_STREAM holds "device:inode", and I compare it with fstat of the descriptor. A terminal or a redirected file then keeps getting the plain text. The text itself stays the same: OneLine and MessageBoxText still shape it, and the in_message_ guard around StatusLog is unchanged. Messages with an embedded newline, such as the data-path explanation, probably get a prefix only on their first line, so the helper needs a look there. The test should create a file, fstat it, and check four cases: a matching device:inode is accepted, an inode off by one is rejected, a null variable is rejected, and a malformed string is rejected.